Tests that put the fake V4L2 camera in place of the kernel install it by hand in SetUp and restore the previous calls in TearDown. This is repeated in each fixture and easy to get wrong. Some checks also rely on wall-clock timing, which is flaky on slow machines. Install and restore should be tied to the fixture's lifetime, and the timing checks should be made deterministic.

Right now the video device fixture calls tcuvc::installSystemCalls(&fake) in SetUp, keeps the old pointer in a `previous` member, and puts it back in TearDown. The backend fixture does the same thing. If someone forgets the restore, the global seam is left pointing at a fake that is about to be destroyed. I am replacing this with a scoped member, tcfake::SystemCallsSeam, built from the fake. It installs in its constructor and restores in its destructor. It is declared after `fake`, so it is destroyed first and the fake outlives the seam.

In this file device.closeCamera() stays in TearDown. The seam's destructor runs after TearDown, so the close still goes through the fake. In the backend fixture the seam wraps a CountingSystemCalls. That lets the "answered without asking the device" check compare ioctl counts instead of a 50 ms deadline. The stream-close bound also widens to 5 seconds, so it only catches a hang. The counter gains an `opens` count for later tests.